The download button has three problems. It takes whatever text is in the result box, trimmed, and downloads it, even when the open button would reject that text as not a web address. When several downloads finish close together, their modal result boxes stack on top of each other, and the caption can end up showing an outcome other than the last one to finish. The progress total adds up sizes that servers announce without any overflow check, so huge or hostile values can wrap. Downloads should accept exactly the addresses the open button accepts, report results one box at a time, and never show an overflowed total.

Today `click()` copies `view_.resultText().trimmed()` into the worker and passes it straight to `Module1::DownloadFile`. The open button reads the same box through `webAddressFrom`, so the two buttons disagree about what counts as an address. I want both to go through the same reader. When `webAddressFrom` gives back a URL, I pass its fully encoded form. When it does not, the address stays empty and the worker fails at once with `FailureKind::BadAddress` rather than calling the download code. That failure still goes back through `complete()`, so the user gets the same failure box and caption as for any other failed download, and the job is tracked and cleaned up like the rest.

The stacking comes from `complete()` calling `messages_.show` directly. The box is modal and runs its own event loop. A second download that finishes while the first box is open is delivered through the queued `invokeMethod`, enters `complete()` again, and opens a second box on top of the first. Its caption is then set first and overwritten when the outer box closes. I could suppress boxes while one is open, but that would drop outcomes and their `finished` signals. Instead `complete()` pushes each outcome onto a queue, and a reporter drains it under a `reporting_` flag. A re-entrant call only adds to the queue and returns, and the outer loop picks up the new outcome after the current box closes. Boxes then never stack, every outcome still gets its box and its `finished` emission, and the last caption set belongs to the last download to finish. Job bookkeeping and `reportProgress()` still run straight away in `complete()`, before the outcome is reported, so the progress display does not wait on the box.

`stopAll()` has to clear the queue. If shutdown happens while a box is open, the pending outcomes belong to downloads that are being torn down, and the outer reporting loop must not open more boxes afterwards. Clearing the queue lets that loop end after the box that is already open.

For progress, `job->total` comes from what the server announces, and the old code added it into an `int64_t` with no check. I am moving the totalling into a small free function, `totalOfSizes`. It returns no value when the list is empty, when any size is negative (unknown), or when an addition overflows. The old rule was to publish a total only when something was running and every size was known. The empty case now replaces the `running > 0` check, which probably amounts to the same thing as long as `running()` counts entries in `jobs_`; I should confirm that. Received bytes are summed with `__builtin_add_overflow` and saturate at the maximum instead of wrapping. Each one is really bounded by what arrived, but I don't want to rely on that.

The overflow builtin is GCC/Clang only. That seems acceptable given the other POSIX-specific code in the project, but I should check the compilers it is built with. `<limits>` is needed for the saturation value. The header needs `Outcome`, `outcomes_` (a deque) and `reporting_`, plus a declaration of `reportOutcomes` and probably of `totalOfSizes`.

Tests should cover several things. Text the open button rejects should produce the failure box and caption, with nothing written to the folder. Two downloads completing while the first box is still open should produce two sequential boxes, never two at once, two `finished` signals in completion order, and a final caption matching the later outcome. `totalOfSizes` should be checked for an empty list, a negative size, an overflow at the maximum, and a normal sum. Closing the program while a result box is open should not lead to any further boxes.